A column that wraps a reference column shows that column's values, but sorting by it still uses the wrapper's own value index. Clicking its header, an automatic resort, or a multi-column sort that includes it orders the rows by the wrong data. Sorting by such a column should order rows by the values it actually displays.

Today the sort code keys every sort on the column's own ValueIndex(). That happens in SetColumnSorted when aoAutoSort is on and FSortLockCount is zero, in Resort for the primary column, and in SortNodes when it builds the multi-sort key list from FSortColumns. Painting, search, drag text, best-fit width and accessibility are moving to the shown column: they call ShownColumn() and use its ValueIndex, or go through CellText. So a wrapper column would sort by a value slot it never displays. The fix is to read ShownColumn()->ValueIndex() in all three places. Then the sort, the painted cells and every other caller that now goes through ShownColumn agree on which value a column stands for.

I keep the sort state itself on the column that owns it (FSorted, Sorted(), FSortColumns). Only the value index is resolved, so headers still show the arrow on the wrapper. A plain column probably returns itself from ShownColumn(), so it sorts as before; that needs a check. A test should sort by a wrapper column, both ascending and descending, and check the order follows the reference column's values. It should also cover a multi-sort that mixes a wrapper with a plain column.